If a process forks while an engine thread holds the worker-stack pool's lock or is partway through changing the pool, the child can deadlock or reuse a stack it does not own. Forking during or after runs should leave the child with a usable engine. Tests need a way to reproduce the fork-while-locked case.

Today the pool is a lazily built, never-destroyed heap object. It holds a std::mutex and a vector reserved to a fixed size, and page_size() is a function-local static. A forked child keeps only the forking thread, so a lock held by another thread stays locked forever. An acquire or release that was midway leaves the vector inconsistent, and the lazy statics may be initialising at that moment. Instead of a guarded vector, I want a constant-initialised pool: a fixed array plus a count, set up before any thread exists and never destroyed. That lets a pthread_atfork child handler rebuild the mutex in place and reset the count to zero. The parent's pooled stacks stay mapped but unused in the child, which is a small leak I accept so that nothing gets double-owned. The page size is read once at load time.

In this header I expose the pool mutex under detail so a test can take the lock, fork, and check that the child can still acquire and release a stack without hanging. The stack-size comment also needs rewording. The level-run code elsewhere is being moved off its batch mutex for the same reason, which probably needs its own fork test.